Checking a room import file allocates a new padded door-unit key string for every row and every directory record before any comparison. On a file of around 100,000 rooms, that is a lot of memory and time just to decide which rooms the door unit would treat as the same. The checker should find those matches without building a key per room. The verdicts must not change: the same rows get flagged, and the messages still show the door-unit form that the rooms are filled to.

Right now the constructor of the verdict builder walks the file and the directory and stores `doorUnitRoomKey(room)` for each entry in `m_keys` and `m_directoryKeys`, both `QList<QString>`. Every entry is a freshly built string. `keyAt` and the `keyOfRow` lambda hand out `const QString&` to those stored keys. The messages for clashing rows then print the key they hold, either through `it.key().toString()` or `key.toString()`.

These keys exist only to be compared, and the door unit's rule is simple. For a room no wider than `doorunit::kRoomWidth`, only what follows its leading zeros tells it apart. A wider room is not padded, so the whole text counts. That means I can get a view into the room's own text instead of a new string: strip the leading zeros when the room fits the width, and keep it whole otherwise. Two such views are equal exactly when the padded keys are. A kept-whole room is longer than the width, so it can never equal a cut-short one. I will add `unitRoomText` beside `doorUnitRoomKey` for this and store `QList<QStringView>`. `keyAt` will return a `QStringView`, and the lambda will return it by value. Returning a reference to a view would gain nothing and could dangle.

The views point into `row.room.Room` and `r.Room`. Those come from the lists the class holds by const reference, `m_file` and `m_directory`. The views stay valid as long as those lists live and are not changed while the checker runs, and that is how the class is already meant to be used. I still need to check that whatever containers group rows by key accept `QStringView` and hash it the same way. I also need to check the other places that take `keyOfRow`, since they may spell the type out as `QString`.

The messages must keep showing the padded form, not the stripped view, which can even be empty for a room of all zeros. I will build it only when a message is written, with `doorUnitRoomKey(text)` in the duplicate-in-file message and `doorUnitRoomKey(r.Room)` in the directory-match message. Both rooms in a match fill to the same key, so using the row's own room gives the same text as before. Only flagged rows pay for a string. The directory-match call gets reformatted around the new argument.

Tests should pin down several things. "7" and "007" in one file are reported as one room, and the message shows the filled key. A room of all zeros matches a shorter run of zeros. A room wider than the width that begins with zeros does not match its stripped form, and it is not matched by a short room with the same digits. A file row that matches a directory room under padding still gets the warning with the old room's numbers, in both replace and non-replace mode, with the padded key in the text.